The incremental attack update works out, in its own code, which sliders of each colour attack a square q, with a special case that leaves out the slider that is moving. Any other place that needs the same selection has to repeat that logic, and the copies can drift apart. The selection should be worked out in one shared place so every caller gets the same answer. The comments should also say exactly what "continuing rays past q" does in each direction of use, and why Black is handled before White.

Right now beyond_both masks attaques[BLACK][q] and attaques[WHITE][q] with pieces_glissantes_mask for each colour. It then clears the moving slider from whichever colour c names, and calls beyond for Black first, then White, skipping any set that is empty. That selection, meaning the sliders of both colours attacking q minus the mover, is a general need and probably belongs with other ray helpers. I want it as one shared helper in core/rays.h, sliders_on(q, c, moving), returning a small struct with a per-colour set. beyond_both then reduces to two guarded calls. I need to check that rays.h defines SlidersOn and sliders_on with the same semantics. In particular, moving is cleared only for colour c, and the default c = BLACK with moving = 0 removes nothing. I also need to check that including rays.h here causes no include cycle.

The old comment on beyond only said it works "as extend_sliders does", which is vague. The real behaviour is that rays run on to the next non-empty square. If this is called just after q empties, that extends the rays. If it is called while q still reads empty just before it fills, the same call cuts them at q. The comment should say both. The Black-then-White order stays as it is, because the record's update sequence depends on it for undo, and the comment should say so.

Behaviour must not change. A test should compare the attack tables after make/unmake against a full recompute. That should cover a moving slider that attacks its own destination or origin, and positions where only one colour has sliders on q.